The source tree is being reorganised. Headers used to sit under "app", "controls", "core", "discovery" and "drives". They now sit under "engine/…" for non-UI code and "gui/…" for widgets, with the find tab in "gui/find" and the file dialogs in "gui/shell". The gradient button is now spelled correctly as GradientButton. The find-view tests still include the old paths and look up the old button class, so they no longer build. They need to follow the new layout and name so the find-tab behaviour stays covered.

The find-view test includes CFileDialogs, CTxGradiantButton, CTxStaticWnd, WindowMessages, CFindDlg and CFindView from their old folders. It finds buttons with findChild<CTxGradiantButton*>. It does this in the Click helper, when pressing "findOk" in the search dialog, and when checking the captions and control id of "findBrowse" and "findFind". CFindView now includes "gui/find/CFindView.h" and builds its buttons as GradientButton. So the old headers are gone, and findChild with the old type would find nothing, leaving mouseClick with a null widget. The fix is to point each include at its new home: engine/base/WindowMessages.h, gui/controls for the static and button widgets, gui/find for the view and dialog, and gui/shell for CFileDialogs. Every findChild for a button also has to use GradientButton.

I am only renaming here, not adding a compatibility alias or forwarding header. Another test file is being moved the same way in this reorganisation, and a typedef for the old misspelling would keep the misspelling alive.

I leave the assertions alone. The test still expects "findFind" to report control id 8212, which matches IDC_FIND in the new header, and the "Browse" caption and "Search / Select file from disk:" title text match what CFindView sets. It still expects the rectangle checks and the flow where ticking the first dialog hit and pressing OK appends to the chosen files. The ordering of the includes changes only because the sorted paths change. I should check that TestSupport and CMessageRecorder still resolve, and that no other test in this folder still uses the old names.